The dunning-form width adjustment has to be idempotent. If the replacement runs again on a list form (LST.mah) that was already rewritten, or runs on that form alone, the file must stay exactly as it is. Repeated runs must not stack changes or damage forms users have already converted.

In the DunningWidths test, the LST.mah form after the job holds an indented "Width=30000", "LineWrap=False", an [Other] section with "LineWrap=0", and a "text=Position.LeerZeile1" entry. The test only checks that one pass produces this text. It does not check what happens when Suche_ErsetzeProjektdatei_Mahnung is called again on the result. Users will probably rerun the conversion, and one form may also be processed by itself outside the batch. If the rewrite matches its own output, for example by re-inserting LineWrap or changing Width again, the form drifts with every run.

I save the first result in list_form. Then I call c_.Suche_ErsetzeProjektdatei_Mahnung("LST.mah", dir_.path()) directly, expect it to return true, and expect Text("LST.mah") to still equal list_form. The later messages_.records().empty() check now also covers the second call, so that call must not log any warning. If the test fails, the matching logic in the replacement code still needs a look for cases where it matches its own output.